Large lists in the grids load every row before anything appears, so a list of a million rows takes a long time to show. The first screen should appear at once, with further rows read as the user scrolls to them, and without losing the full count.

Today the base rows model offers only setRows, which resets the whole model. That is enough when all rows arrive in one query. A model that reads a block at a time as the view scrolls, driven by canFetchMore and fetchMore, needs to add rows after the ones already shown without a reset. Otherwise the view jumps back and loses its selection. So I am giving RowsModel a protected appendRows. It wraps the added rows in beginInsertRows and endInsertRows from the current count to count plus the new count minus one. It copies each cell into a new row taken from rows_.appendRow(), across the width of the incoming columns.

There are two edge cases. An empty block does nothing, so no insert of minus one rows is signalled. If nothing has been set yet (rows_ has no columns), appendRows falls back to setRows so the column layout gets established. The appended rows are assumed to have the same columns in the same order. A test should check that appending emits rowsInserted with the right range, keeps the existing rows, and that a first append into an empty model behaves like setRows.